This end-to-end till test file doesn't follow the project's formatting style. Four includes sit above the rest instead of in sorted order. Several statements are wrapped by hand at odd points. The trailing comments in the `OkQueFalha` struct are misaligned. The `INSTANTIATE_TEST_SUITE_P` call is laid out differently from what the formatter produces. Every unrelated edit to this file therefore picks up formatting noise, and a format check would flag it. Please bring the file in line with the project's formatter settings without changing any test behaviour, test names or string contents.

The file opens with an include block that is almost sorted. Four headers break the order: `pdv/core/ganchos.h`, `platform/paradox/tests/crashtest.h`, `tests/caixa_teste.h` and `tests/roda_programa.h` are stacked above the sorted `pdv/core/...` run. They probably got there because someone added them by hand at the top. Further down, several statements are wrapped early, well before the width the rest of the file uses:
- the `iniDepoisDoDia` concatenation
- the `AcrescentaLinha` call for the saved sale
- the `ini::TIniFile(resumo.ini).WriteStrings` call
- and, the other way, the `Estado` initializer in `FechamentoQueFalha`, whose middle line runs past that width

Two fields in `OkQueFalha` have trailing comments that are not aligned with the ones above them. The suite instantiation uses a hand-chosen indentation.

None of this is a logic problem. The cause is simply that the file does not match what the formatter produces. Other test and source files in the tree show the same drift: misaligned case-table comments, hand-wrapped `MessageDlg` calls, unsorted includes. So this is best handled as a formatting pass with the project's configuration. Fixing each spot by hand would just drift again the next time someone edits.

I'd rather run the formatter than fix spots by eye. Include sorting, the column limit and comment alignment are all mechanical, and matching the tool's output exactly is what makes later diffs clean. Hand-fixing might leave the file close to formatted but still not what the checker expects. The reflow should follow the configured column limit. That puts the whole `Ini(...)` concatenation and the whole `WriteStrings` initializer list each on a single line, and moves the `Values(...)` arguments under the macro's opening parenthesis.

The one formatting change that could affect a build is include reordering. Moving `ganchos.h` into the `pdv/core` run, `crashtest.h` among the `platform/paradox` headers, and the two `tests/` headers just before `tools/voz-demo/installer.h` changes the order in which they are seen. If any of them quietly relies on an earlier include for a declaration, the file would stop compiling. I should check that these headers are self-contained rather than assume it, and add a missing include in the header itself if one turns up. I won't keep the old order as a workaround.

String literals must come through byte-for-byte, because the tests compare dialog text exactly. That covers:
- the `"\r\n"` sequences
- the accented characters
- the doubled space in `"form  Vuzavudov"`

The formatter does not touch literal contents, but I'll confirm no literal was split or joined in a way that changes its text. The parameter names produced by the lambda in `INSTANTIATE_TEST_SUITE_P` come from `caso` and must stay the same: `WrongPasswordThenTheRightOne`, `FaultAtTheTransfersFirstWrite` and `FaultAtTheRowsWrite`. Any filter or expectation that refers to them should keep working.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes as before with the same test names. A dry run of the formatter over this file should report nothing left to change. If the project has a format check in its build, this file should now pass it, alongside the other files getting the same treatment.